The large-table comparison between MergeContainedPhrases and its literal reference runs more rounds than it needs, so it adds more to test time than its coverage is worth. Halve the number of rounds while keeping the same seed, table size and failure reporting.

SameAsLiteralOnLargeGeneratedTables seeds an mt19937 with 17. On each round it generates a 400-row table, runs both MergeContainedPhrasesLiteral and MergeContainedPhrases through AfterStage, and reports a failure if the results differ. The loop stops early once HasFailure is set, so a passing run always goes through all 12 rounds. The literal version is probably the slow one. Its cost on 400-row tables, repeated a dozen times, is what makes this test expensive, and the smaller-table test above already covers breadth across many shapes.

I'll drop the bound from 12 to 6 rather than shrink the tables, because 400 rows is the point of this test: it makes the fast merge sort and merge many rewritten terms. Keeping seed 17 means the first six tables are exactly the ones checked today, so nothing becomes newly random. The HasFailure early exit and the failure message stay as they are. The other files in this change only rename LongDocument output and touch nothing here.